The DAC degradation processor's band-limited reconstruction gives results that depend on how the host splits audio into blocks. It happens at some target rates, such as 22050 or 47999 Hz against the host rate. Feeding the same signal in blocks of one sample, seven, or hundreds should produce bit-identical output to a single long run. Right now it can differ, so renders and live playback may not match.

The band-limited path in DacDegradationProcessor gathers the held samples afresh at the start of each block. Within a block, each reconstruction keeps what its window shares with the previous one. With one-sample blocks, that gathering happens on every sample. When the ratio of the target rate to the host rate is not exact in binary, the window position computed incrementally can round differently from the one a fresh gathering computes. Now and then this puts the window's last tap past the newest held sample, so the tap reads something other than what the continuous run reads. I want the reconstruction to depend only on the sample's position in the stream, never on where a block boundary happens to fall. So I'll make the fresh-gathering path and the carried-over path agree on the same taps. I'll also make sure a tap past the newest held sample is handled identically in both.

The existing silence test only shows that small blocks are fine when the signal is zero. The new test needs a real signal. It uses a 1300 Hz sine at 0.7 in stereo over 12000 samples. The rates are 1000, 8000, 16000, 22050, 32000, 44100 and 47999 Hz, and the block sizes are 1, 7, 64 and 300, including a ragged final block. Each run is compared with ASSERT_EQ against runDac over the whole buffer, and the failure message reports the channel and sample index. Exact equality is the point, not a tolerance.